When a windmill day is collated into the daily watt-hours file, the number written is the watt-hours of whatever range is on display right now. If the user has zoomed into part of the day or typed start and end times, only that part gets written. A day is collated only once, so the collation file ends up permanently short for that day. The line should always hold the whole day's watt-hours, the same total a full-range plot of the day gives, no matter what range the window currently shows and no matter how many records the file holds.

Today `collate` in the controller builds its request from `Model.DayWattHours`. That is the total the last plot booked, so it reflects whatever `readRecords` loaded for the current `TimeLimits`. After a zoom, or with typed times, `GraphRecordSet` holds only the shown records, and the day total shrinks with them. The cause is plain: the collation reuses a display figure as if it were a file figure.

I could re-read the file into a scratch `GraphRecordSet` with whole-day limits and run `plotByTime` on it to get `DayWattHours`. That drags in a `PlotModel` and `PlotSurface` just to sum numbers. It also hits `MaxGraphRecords`, because `readRecords` returns `OverLimit` past that count. The summary should hold even for a day too big to plot. So I'll pull the line-walking part of `readRecords` out into a template helper in an anonymous namespace, `forEachRecordLine`. It splits on CR LF, lone LF or lone CR, filters by the limits, reads the interval (or `layout.missingInterval`), fills the values and runs `layout.derive`. Then it hands time, interval and values to a callback that can stop the walk by returning false.

`readRecords` becomes a caller of it. It keeps the count, returns false once the count passes `MaxGraphRecords`, and afterwards returns `OverLimit` when the count is over the limit. In that case the set still keeps its previous records, since `fresh` is never swapped in. The empty-day branch and the rest of the function stay as they are. One subtlety: the count now stops at one past the limit instead of returning mid-loop, so the check after the walk must use the same `>` comparison.

The new `dayFileWattHours` finds the file with `findFileNoCase`, reads it with `readTextFile`, and returns nullopt if either step fails. It walks with limits from 0 to `dayFraction(23, 59, 59)`, meant to match what picking a file in the list reads. For each record it adds interval × value / 3600 for every plot series flagged both `wattHours` and `dayTotal`, bounded by both the series count and the values size. That formula should match how `plotByTime` books `DayWattHours`, and I still need to check that the flags and the ordering of series against values really line up there. If they don't, the collated figure and the on-screen full-day figure would drift apart.

The header gets the declaration and a comment. In `collate`, I only compute the total when `dayOnDisplay` holds. It takes the reader and plot layouts from `rules_` with the current `Options.SeriesFlags`. If the file can't be read, it counts as not on display, so nothing bogus is written. The controller's comment on `collate` should say that the whole day is counted.

A test should zoom into part of an hour-long day of 120 W minute records so that only a slice is loaded. The record count and the watt-hour label should show the partial figure. Then picking another day should collate 00120 for the zoomed day. The earlier lines in the file must be unchanged. Existing over-limit and empty-range read tests should keep passing, to confirm the refactor of `readRecords` didn't shift behaviour.